In the ConversionWarnings test BodyTextThenAnotherFontByTheEdge, the loop over font tag pairs reaches the opening and closing tags through bare indexes. This makes the test harder to read. I want the pairs named for what they are, with the test's behaviour and failure messages unchanged.

The test iterates over fontTags, a two-dimensional array of string_view pairs, each an opening and a closing font tag. Inside, it appends tags[0] before the repeated "Wm" run and tags[1] after it. It then prints tags[0] in the EXPECT_EQ failure message. The numeric indexes hide which element is the opener and which the closer, so a reader has to look back at the table to check that "%Sy" is paired with "%Pe". A structured binding over each inner array gives the two elements readable names, open and close, with no copying. Each inner element is a C array of exactly two entries, so binding two names fits.

Nothing about the generated documents should change. The same strings go in the same places, and the message still shows the opening tag, the body and the format name. The test keeps comparing linesOffPage from reportOf with offPageByTheCheck for both PostScript and Pdf, so passing the same way as before is the check. No other call sites depend on this local loop variable.